While a replace-all runs in steps from the event loop, undo (EM_UNDO, Ctrl+Z or the context menu's item) can still take back part of the text while the edit is half done. That breaks the promise that the replacement becomes one undo step. Undo and redo should do nothing until the edit in steps has finished.

Today undoOrRedo goes straight on. It reads the model's undoNames, decides from them whether the selection is kept, and takes back or redoes the last step. It does not check whether an edit in steps is still running. So a Ctrl+Z in the middle of startReplaceMatches probably pulls out only part of the replacement. That is not the single undo step the edit is meant to become once it is whole, and the rest of the steps then go on against text they did not expect. The code already uses isEditingInSteps to refuse a second startReplaceMatches, so the simplest consistent fix is the same check at the top of undoOrRedo, returning early. Because both undoEdit and redoEdit lead there, this covers both entry points without disabling each caller separately.

The header comment on undoEdit/redoEdit also needs a note that they do nothing while an edit in steps runs. The existing test already checks that a second replace is refused meanwhile. It should go on to record the text, call undoEdit and expect the text unchanged. Then it should check that the edit still ends normally with its count of 80.